Pages can send window and image commands numbers that the shell should refuse. Today fractions, values past what an operation takes, values past 64 bits, and sizes whose product overflows are not all turned away. Some are silently converted to a different number, and a window can end up moving or resizing to a place nobody asked for. Each such call should instead answer with the operation's rule in whole numbers and do nothing. Separately, reading an image from a file should no longer stall the shell: other calls must keep being answered while a slow file is read. The command tests should check both.

Right now `set_position` reads x and y through `entero` and then `static_cast`s them to `std::int32_t`, so a value like 2^32 + 40 quietly wraps into a small coordinate. `set_size` only checks that width and height are positive before casting to `std::uint32_t`. `monitor_from_point` and `listen` likewise accept any integer that `entero` lets through. I still need to check what `entero` does with fractions, NaN, and doubles near 1e300. For `image new`, width × height × 4 has to equal the length of rgba. With width 2^62, or with 2^31 by 2^31, that product can overflow, so a mismatched buffer could pass. The error texts are vague too: "needs the numbers x and y" does not tell the page which range is accepted.

Image reading has a separate problem. `from_path` probably decodes synchronously on the GTK loop, so a slow or blocking file freezes every other command. The plan is to move the open and decode onto GIO's and GdkPixbuf's asynchronous reads and answer the page when the read finishes. I also want `de_pixbuf` to return nothing when the alpha copy or its layout is not what it expects, rather than trusting it.

For the numbers, I prefer rejecting to clamping. A clamped window still moves somewhere the page never asked for, and that is exactly the silent behaviour I'm removing. Each operation gets one rule message naming its range. Position accepts whole numbers from -32768 to 32767, which fits X11's coordinates, so 40000 is refused. Size accepts 1 to 32767. A point accepts the full int32 range. Handler and event ids run from 0 to 9007199254740991, the largest integer a JavaScript double holds exactly. A bad rid, fractional or huge, falls through to the existing "no resource / no image with the resource number" answers. Fractional bytes in `from_bytes` get the list-of-bytes message.

In this test, every bad call needs an expected answer, and I also need to prove nothing happened. So before the bad calls I put quib at 30, 50. Afterwards I read `outer_position` and `outer_size` back and expect 30, 50 and 300·sf by 340·sf, which I take to be the size the window was made at earlier in the test. The older cases `monitorMal`, `oyenteMal` and `imagenMal` change to the new shared messages. I also make one real image first and close it at the end, so `rid + 0.5` hits a number near a live resource and not just an empty table.

For the off-loop read I need a file whose read blocks for as long as I choose, and a named pipe does that without any timing guesswork. The test's own command `tuberia` makes a fifo in the temporary folder, named after the pid with a `.png` ending, probably so the loader sees a plausible name, and returns its path. The page then starts `from_path` without awaiting it. Next it calls `plugin:app|name`, which must answer "Tembrel" while the read is still pending. Only after that does it ask `escribir_tuberia` to write the PNG, and the size has to come back as 2 by 1. If the read were still synchronous, the shell's open of the fifo would block the loop and `mientrasLee` would never arrive.

The writer has to run on a detached thread, because `open(O_WRONLY)` on a fifo blocks until a reader has it open. Doing that on the loop would deadlock against the shell's own read. The test needs `mkfifo`, `open`, `write`, `std::thread` and `comprobar`, so I add `fcntl.h`, `sys/stat.h`, `thread` and `vector`. Whether the fifo gets removed afterwards still needs a look.